Changing a caption option from the menus cannot be undone today. This covers the caption kind, "全見出し呼出", the album heading display and content, and the caption background, frame and font size. Each choice rewrites every caption on the sheet, so one wrong click loses looks the user may have set up by hand, and the only remedy is to rebuild them. I want each of these menu choices to count as one step of the sheet's undo history, labelled by what it changed, so that undo restores the captions as they were and redo makes the change again.

Right now connectCaptionOptions hands the plain handlers straight to connectMenuArray: captionKind, albumHeading, captionBackground, captionFrame and captionFontSize. It also ties m11x's triggered signal directly to showAllCaptions. None of these tells the sheet's history that anything changed, so a menu pick leaves no step behind. The history itself is already being set up elsewhere. Drags, caption edits, colour picks and list builds open a history::Change, and the list-size and frame menus pass their handlers through history::recordMenuChange. This file is one of the places that still does not take part.

I'll follow the menu pattern and not put a scoped Change inside each handler. A menu choice changes more than the captions. It also changes which item of the menu array is checked, so undo has to put the check mark back as well as the sheet. recordMenuChange takes the QAction for that reason: m11[i], m11x, al11[i] and the rest. Keeping the handlers untouched, and wrapping each in a small lambda at the connect site, keeps the history out of the logic and matches the sibling files.

What each step declares it touches matters. Kind, show-all, background, frame and font size change the looks of every caption, so they pass a shared kEveryCaption constant, a history::Touches with captionLooks set. The album heading only affects the title label, so it passes empty touches. Its step name depends on the index. al11[2] is "表示内容設定", a command that is made non-checkable here, and it gets "アルバム見出しの内容". The other indices get "アルバム見出しの表示". I should check what recordMenuChange does with a non-checkable action, probably just recording no check state. I also need to confirm that nothing records a step when the handler ends up changing nothing, such as when a font size gives kNoSuchFont or when p.state.midasicol is involved.

Tests should pin a few things down. Each of these menu picks should add exactly one step to the undo stack, with the expected text. Undo should restore the caption looks and the previous check mark on the menu array, and redo should apply them again. Choosing al11[2] should produce the content step and leave no check mark behind. The undo bench already measures frame and size changes on large sheets, so those numbers will show whether snapshotting every caption's looks costs too much per step.